Several files in the data directory, and the line editor's history file, are opened by name in ways that follow a symbolic link at that name, create a dangling link's target, or reuse whatever file is already there. Reading a name that turns out to be a pipe can hang. Temporary files use fixed, predictable names, and cleanup of leftovers can reach outside the directory.

Files should only ever be read as regular files at their own name. Writes should go to new, unpredictable temporaries, and cleanup should touch only the user's own files and folders. When a file is refused, the report should say why.

Today the shared file helpers offer little beyond `moveWithoutReplacing` and `writeFileDurably`. `writeFileDurably` opens with `O_CREAT | O_TRUNC`. If a link sits at the name, that open writes through it, and a file already there is emptied and reused rather than made new. On the reading side, the store loads a layer with `std::ifstream`, which follows links and would block opening a FIFO. The history sync hands the file name to readline's `write_history`, `append_history` and `history_truncate_file`, which have the same habits. The temporary names the store uses are fixed strings, so anyone can know them in advance.

For writing, I want the guarantee to come from the open call itself, not from an `lstat` check beforehand, which leaves a window between the check and the open. So I'll add `writeFreshFile`, which opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and takes a mode. Whatever already sits at the name makes the open fail. If the write, fsync or close fails, the new file is unlinked so nothing half-written stays.

On top of that I'll build two more helpers:
- `writeTempFile` appends "-" and a 16-hex-digit `randomSuffix` to a base name, retrying up to three times on `file_exists`.
- The replacing helper writes such a temporary beside the target, renames it over the target, and syncs the parent folder (or "." when there is no parent). The rename replaces a link at the target rather than following it, and a failed rename unlinks the temporary.

I'll pull the existing write loop out into `writeAll` so `writeFileDurably` and the new path share it. The random suffix comes from `getrandom`, retried on `EINTR`. If the kernel source fails, I mix in the pid and `fsNow()`. That is acceptable because `O_EXCL` still means a guessed name only makes the attempt fail, never redirects it.

For reading, `readRegularFile` opens with `O_NOFOLLOW | O_NONBLOCK`, so a planted pipe cannot hang the open. It then checks `fstat` on the descriptor it actually holds and refuses anything that is not `S_ISREG`. An `ELOOP` from the open is turned into a "symbolic link" refusal. The text is read in a loop until end of file, so a size the system reports wrongly does not matter. The refusals need readable messages in reports, so I'll add a small `error_category` and a `FileRefusal` enum: "is a symbolic link", "not a regular file", "not a folder", "owned by another user". Any value outside the enum gives a generic message.

Cleanup gets `removeOwnLeftover`. It uses `lstat` and acts only when the owner matches `geteuid()` and the object is a regular file or a directory. `remove_all` removes links inside a folder rather than following them. I'll also add `statNoFollow` as a thin `lstat` wrapper for callers that need to check a kind themselves.

Callers change with this:
- The store's `readLayerFile` now returns an error code from `readRegularFile`.
- `restoreConnectome` checks `symlink_status` instead of `is_directory`.
- The store's leftover handling needs the list of temporary prefixes, including the fixed names of earlier versions.
- The history sync now reads the file itself, appends this session's entries, trims to `maxHistory`, and writes the result through the fresh-temporary path instead of readline's file functions.
- Other uses of `writeFileDurably` probably need a look to see whether they should move to the fresh-file path.

Tests should pin down the following:
- A link at a replace target ends up as a regular file, and the link's destination is untouched.
- Reading through a link reports the symbolic-link refusal.
- Reading a FIFO returns "not a regular file" promptly.
- `writeFreshFile` on an existing name fails with `file_exists` and leaves that file unchanged.
- A failed write leaves no file behind.
- `randomSuffix` yields 16 lowercase hex characters.
- `removeOwnLeftover` leaves links and other users' files alone.